Building a parsed text costs more than it should. Today a text up to 1 MB goes through a per-thread buffer, and a text between that and 32 MB goes through a heap buffer of its own before being copied into a str of exact size. For texts of several megabytes this second copy takes a large share of the parse. Past the C library's largest reused block, the buffer is also fresh pages on every call. Medium and large texts should be written once, with no extra copy.

OutputStr::allocate has three paths today. Texts up to kThreadBufferBytes (1 MB) are written into the thread's buffer. Texts up to kBufferedBytes (32 MB) are written into an own_buffer_ allocated with new (std::nothrow). Anything larger goes straight into a PyUnicode_New str as long as the input, which is then shrunk in place. The middle path was added so the allocator would hand back warm blocks. But it writes the text twice. Also, once the size passes the C library's threshold for reusing blocks, which probably sits well below 32 MB, that buffer is freshly mapped on every call anyway, so it saves nothing.

I plan to drop the middle path completely, so allocate has only two branches. I will also shrink the thread buffer to 64 KB. At that size it stays in the first-level cache, and the copy into an exact-size str is cheaper than shrinking a block. Everything above 64 KB goes straight into the str. I could have tuned kBufferedBytes down instead, but the middle path adds little, and removing it also removes own_buffer_, the <memory> include in the header, and the class comment that justified the path. prefer_huge_pages gated on kBufferedBytes. I keep its 32 MB cutoff, now under the name kFreshPagesBytes, because that constant still describes strs that are fresh pages every time.

Edge cases: if thread_buffer returns nullptr for a small text, allocation still falls through to the str path. A text of exactly 64 KB stays in the thread buffer because the test is <=. Tests should check that texts just below, at, and above 64 KB, and ones of several megabytes, all come out with the correct content and the narrowest kind. They should also check that a failed allocation raises MemoryError.